Running with --check-ports only surveys this machine's own parallel ports and traces nothing, yet today it quietly accepts backend, trace and bench options and ignores them. Those combinations are a user's slip and should be refused as a usage error that names the offending options, so nobody believes they had an effect.

ParseCommandLine already refuses combinations that contradict each other, such as --bench, --direct and --ppdev together, but it lets checkPorts pass alongside any of them. The port survey never touches the bench and writes no trace, so options like --bench, --direct, --ppdev, --trace, --traffic, --bench-chip, --bench-fault and --bench-window have no meaning with it. Right now they are ignored without a word. I want one check, placed after the existing exclusions, that gathers every one of these that parser.isSet reports and fails with a single sentence listing them all with their "--" prefix, joined by commas.

Listing every offending option, rather than stopping at the first, lets the user fix the whole command line at once. The option names come from the parser, so kBenchOption is reused instead of repeating its text. The parser test should check that --check-ports with --bench and --trace fails and that the message reads "takes no --bench, --trace" in that order. The CLI end-to-end test apparently maps "ports" onto this path; it expects the same wording for --trace and probably needs to be checked against the exact text.